Several test files each carry their own private copies of small file helpers: building a C: path, reading bytes and writing bytes. The copies have drifted apart, with different placeholders for an unreadable file and different handling of a failed open. The tests should share one set so they behave the same and are maintained in one place.

In this test file, an anonymous namespace defines natifC, which joins EnvironnementTest::racineC() with a relative path, and lireOctets, which returns the file's bytes or "<absent>". Other test sources repeat the same helpers with small differences. One returns "<illisible>" instead of "<absent>". Some write with a QVERIFY on the open, and the CoursDEssai header skips the write silently. I want one shared header that all these files include, pulled in with a using-directive so the call sites keep their names. This file keeps its own anonymous namespace, because the Lecteur class still lives there.

I still have to settle how the shared writer treats a failed open. The QVERIFY form only works inside a void function called from a test slot, so the shared version must be usable from the non-test header too. Probably the shared reader should return "<absent>", which most copies already use. I should also check that no two headers now bring in natifC through both CoursDEssai and the shared namespace in a way that makes calls ambiguous. The existing tests passing unchanged is the check.